The output file list only allows one row to be selected, and ticks can only be changed one row at a time. Users want to select many rows and tick, untick or invert them all at once, or every row. With lists of up to a million rows this has to stay fast.

Today the model's only way to change a tick is setData on one index, which emits one dataChanged per row. Ticking a large selection or the whole list would send one signal per row, and each signal makes the view relayout that row. For huge lists that is far too slow. I want the model to take a set of row spans and a mode (tick, untick or invert), and to emit a single dataChanged on the first column, from the lowest to the highest row touched. I read the current ticks straight from the list's row vector and call setTicked only where the value actually differs. Spans get clamped to [0, m_rows - 1], so rows not yet announced to the views by flush stay untouched. An empty or fully out-of-range request emits nothing.

The header needs the std::vector include, the enum, the span struct and a helper that applies a mode to every row. The pane will build ascending, non-overlapping spans from the extended selection. The view still walks the whole changed range, so it needs a dataChanged override that limits the update to the visible rows when the change covers many rows. Tests should check three things: invert flips mixed rows correctly, spans past the announced row count are ignored, and exactly one dataChanged fires with the CheckStateRole and the lowest and highest bounds.